The four display-style pages (point, line, polygon, annotation) each carry their own copy of the same plumbing. Each has its own view-only flag, its own "changing" notification on every edit and its own Apply that writes the page's part into the GEOVIEW and tells the parent. The copies can already drift, and any fix has to be made four times. I want that behaviour to exist once and be shared by all four pages. The annotation page must still report its character size on Apply while the size is shown. The style editor should set view-only the same way for every kind.

Today the annotation page is a plain CPropertyPage holding its own m_pGeoView and m_bViewOnly. Its NotifyChanging does nothing when view-only. It returns quietly if UpdateData(TRUE) fails. Otherwise it fills a scratch GEOVIEW through GetData, marks the page modified and sends WM_GEOVIEW_CHANGING to the parent, with STYLEPAGE_ANNO and the scratch's address. Its OnApply, when not view-only, refuses if the exchange failed. With a GEOVIEW set, it also refuses if GetData returns 0, then sends WM_GEOVIEW_CHANGED. Only while m_bShowSize is set does it follow with WM_ANNOSIZE_CHANGED carrying m_nCharWidth and m_nCharHeight. The line page repeats the same pattern and adds a symbol browser, preview, library pointer, symbol number and "恢复". The editor sets up each kind in its own switch case and calls SetViewOnly in every one.

I am putting one base page under all four. It keeps the GEOVIEW pointer, the view-only flag and the page kind, which the anno constructor passes as STYLEPAGE_ANNO. It owns the changing notification and Apply, and each page supplies only what differs. A virtual StorePart writes the page's part and says whether that worked. Anno maps it straight to its int-returning GetData. The line page's GetData returns nothing, so its override returns 1. A virtual AfterApplied(pParent) lets a page send extra messages after WM_GEOVIEW_CHANGED, which is where the anno size message goes. The symbol pages get a second layer, CSymbolStylePage, for the browser, preview, library and restore, with LoadFrom and OnLoaded hooks. That is how the line page loses all of that. I prefer virtual hooks to free helper functions each page would still call from its own OnApply. With helpers, the order of the checks and the view-only test would stay copied in every page, and that duplication is what I want gone.

The base must keep the current order and guards exactly. When view-only, no message is sent and nothing is stored. A failed UpdateData must make Apply return FALSE so stale values never reach the GEOVIEW, and a StorePart that returns 0 must also refuse. With no GEOVIEW, storing and messages are skipped but the base's OnApply still runs. The changing message must go out with a scratch copy, never the caller's GEOVIEW. Anno's AfterApplied dereferences pParent without a check, so the base should only call it when GetParent returns a window. It also has to come after WM_GEOVIEW_CHANGED, as now.

In the anno page, the message map and IMPLEMENT_DYNCREATE must name the new base so its handlers chain and runtime-class lookups still work. DoDataExchange, OnInitDialog and OnSetActive have to call through it too. OnFlagClicked and the other edit handlers still call NotifyChanging, so the base must make it reachable from derived pages. SetData still assigns m_pGeoView, so that member must be at least protected in the base. The header no longer needs its own GEOVIEW forward declaration, pickers include or SetViewOnly.

In the editor, the three symbol kinds share a small template that creates the page and calls SetData with the GEOVIEW and library. Anno is still built with size hidden and 50 by 50. The page is held as the base type so that SetViewOnly is called once after the switch. The point and polygon pages need the same move to the symbol base, and I still need to check those files.

Tests should pin down the following. A view-only page applies and edits without sending anything. A rejected field makes Apply fail and leaves the GEOVIEW untouched. WM_GEOVIEW_CHANGED carries the right kind for each page. The anno page sends WM_ANNOSIZE_CHANGED after it, and only with the size shown. Edits send WM_GEOVIEW_CHANGING with a copy. Finally, EditGEOVIEW applies the view-only flag for all four kinds.